After a pick, when "revert after eyedropper" is on, the tool does not go back properly. The task's tool number may change, but the previous tool's overlay may not come back and the tool box may not show it as selected. The result is a half-switched state: for example, the brush is "current" but does not paint.

The colour tip beside the pointer also needs fixing. It should sit just right of the cursor, level with the pointer, in screen terms. It should behave the same for the eyedropper and the flood fill, including on palette pictures, where it shows the index's colour.

Today the eyedropper's press picks the colour into a slot. If `Config.RevertAfterEyedropper` holds and `previousTool` is a valid tool other than the eyedropper, it looks up a widget named "TamskPaintToolbox" under `TheFrame()` and queues a `MsgSelectTool` message to it. That relies on a global frame and on an object name. It also relies on the message handler doing a full switch. The old test only checked `Task().tool`, so an overlay that never swapped would go unnoticed. I want the return to go through the same path as clicking the tool's button: the tool box's `Command(tool)`. That way the eyedropper overlay is torn down, the brush overlay is built, and `CurrentTool()` agrees.

The switch stays queued. Running it inside the eyedropper's own `mousePressEvent` would destroy the overlay while it is still handling the event. I queue on the task window rather than on the overlay, because the overlay is about to go away. I hold a `QPointer` to the task so the lambda bails out if the window has closed. I reach the frame through `task->Frame()` instead of `TheFrame()`, which ties the switch to this document's frame. I find the tool box by type rather than by name. If no tool box turns up, I fall back to `SwitchTool(task, tool)` so the return still happens. That drops the need for `app/Messages.h` here.

For the tip, the eyedropper and the bucket each carry the same logic. Each has a 100 ms `QTimer` that hides the tip once the cursor leaves the overlay, a destructor that clears it, and a block that formats "R: %d\nG: %d\nB: %d" from `PickColour`. The bucket file already has this as a free `ShowPixelTip` function. The tip is placed with `mapTo(TaskWindow()->Client(), p)`, which is in client coordinates. The tip label probably needs screen coordinates, from `mapToGlobal`, to sit beside the pointer. Rather than patch both copies, I'll move the lot into one `PixelTip` helper owned by each overlay. It takes `Follow(point)` on every move. It handles the offset of 4 plus twice the small icon size across and half of that upward. It hides the tip off the picture or when `PickColour` fails, and hides it when destroyed. Both overlays then shrink to a member and one call, and the `QCursor`, `QStyle` and `QTimer` includes leave this file.

Edge cases I care about: a pick while no previous tool is recorded (negative or out of range), which must not switch. A previous tool that is the eyedropper itself, which must not switch either. The task closing between the press and the queued call. A palette image, where the tip must report the palette entry's colour and not the raw index.

Tests should pin down the following. After a right pick, the overlay's object name becomes "TamskPaintBrush", no "TamskPaintEyedropper" child remains, `box->CurrentTool()` and `Task().tool` are the brush, and `previousTool` stays the brush. A left pick sets `paintColour`, and the restored brush actually paints that colour at a later click. For both the eyedropper and the flood fill, a move over a palette pixel shows the label "TamskPaintCursorTip" with the RGB text. Its position should equal `overlay->mapToGlobal(point)` plus the offset.